When a copy writes typed date or timestamp cells into a column whose dates are bound as values, each cell is still formatted as text under the column's mask and then bound. Such cells should go straight in as their value when the mask would give that text back unchanged, so every date cell stops paying for text it never needs.

Today the per-column state in the SQL creator records DateMask, DateValuesKept and DateBoundAsValue. BindsDateValues only says the column takes dates as values. It cannot tell the executor whether a typed date value equals what its own text would parse to under the mask. So BindDateCellValue falls through to the text path for ordinary date cells. I'll keep a second per-mask fact, FixedDateTextsKept, filled from the parser's KeepsFixedTexts in SetDateMask. Like DateValuesKept, it is asked once per mask rather than once per value, since every date cell of a copy goes through there. BindsTypedDates combines it with DateBoundAsValue. Reusing DateValuesKept alone would be wrong, because it answers a different question.

On the executor side, only dates, timestamps and date-times of whole seconds qualify. Millisecond date-times and times alone keep the text path. Rows up to LoggedRows keep it too, so the values log still shows the text. Tests should pin these cases:
- a mask that keeps fixed texts binds a value past the logged rows
- a logged row still binds text
- a millisecond date-time still binds text
- a column without DateBoundAsValue still binds text